When saved aircraft settings are restored, number fields accept "inf", "infinity" and "nan", because they are parsed the way "%lf" would parse them. Such values can reach flight targets that no control law can fly toward. Restoring should refuse non-finite numbers everywhere, matching how the target boxes already refuse them.

Today ReadDouble wraps std::strtod and fails only when nothing is consumed, so "inf", "-infinity" and "nan" all parse successfully. RestoreSequence guards against this itself with a std::isnan check on state. But that check misses infinities. I also expect every other caller of ReadDouble to have the same gap unless it added its own check. Rather than adding isfinite checks at each restore site, I'll refuse non-finite results inside ReadDouble. One rule then covers every field, and it matches the target boxes. With that in place, the isnan test in RestoreSequence is redundant, so I'll drop it and keep the index bounds check.

Edge cases: strtod returns HUGE_VAL on overflow (e.g. "1e999"), which isfinite also rejects. That is fine. Underflow still yields a finite value and passes. Tests should restore a sequence with state "nan", "inf" and "1e999" and check nothing changes, and check that an ordinary value still restores. The other callers of ReadDouble probably need a similar look.